This API test file covers records, responses and prepared requests, but it also holds a test of the JSON reader on its own: the nesting limit, error positions, rejected inputs and escape decoding. That test belongs with the reader's own coverage, not here. This file should only cover the API records and depend only on the headers its remaining tests use.

Right now the file includes api/json_reader.h only for the ApiJsonReader.NestingLimitAndPositions test. That test checks that 127 nested arrays parse and 128 fail with "recursion limit exceeded". It checks the EOF message "EOF while parsing a value at line 1 column 0" and the "expected `:` at line 2 column 7" position on a second line. It runs a set of malformed inputs (trailing commas, leading zero, bad escapes, a lone surrogate, a raw newline in a string) and decodes a surrogate pair to UTF-8. None of that is about records; it is the parser's contract. I'd rather take it out of this file than keep piling reader cases next to ApiRecords.

Before dropping it I need to confirm that these same checks exist in, or move to, the reader's own test, so the limit and message texts stay pinned. I'm taking out the direct include along with the test. So I have to check that nothing left here, such as MessageJsonForm or the unauthorized/server body tests, calls json:: directly. If something does, I keep the include or rely on records_json.h only if it really provides it. Nothing new needs testing in this file. The remaining ApiRecords tests should build and pass unchanged.